Memo writes can clash with another FoxPro-compatible program using the same table. The other program reserves memo blocks under its own lock on the memo file, and we ignore that lock, so both programs can claim the same block and one memo text overwrites the other. Memo writes should wait until the other program has finished reserving.

Today a shared memo write in MemoFile::write locks the pair from kMemoAlloc (2 bytes, so 0x7FFFFFFE and 0x7FFFFFFF) through allocLock. The comment assumes 0x7FFFFFFF is the byte other engines lock. When foreignEngineForTests() is set, it takes that byte alone. The other engine actually locks a single byte at 0x40000000 of the .FPT while it reads the next-free pointer and claims blocks. We never touch that byte, so nothing stops both programs from reading the same header value. A lock stretching from 0x40000000 to our bytes is not an option: it would cover a huge range and probably collide with other lock offsets, which still needs a check. So I take two separate locks: ours first, then a new kMemoAllocForeign at 0x40000000, always in that order. Every one of our processes takes them in the same order, so two of ours cannot deadlock on them. I keep kMemoAllocOther but reword its comment.

I wrap both locks in an AllocLock class. In write it waits through lockOrAsk. In setReserving it tries each lock once; if the foreign byte is busy, it releases ours and gives up, because returning a run is only a saving. If lockOrAsk throws on the foreign byte, our already-taken bytes must still be released. In test mode, the process playing the other engine takes only the foreign byte.

The test runs a child that holds 0x40000000 with fcntl and reads the next-free block. It pauses while our put runs, then writes its own block there and advances the header. Our memo text must read back intact, which shows our write waited for the byte.